The editor form helpers carry their own copy of the RAII hourglass cursor, and other parts of the app probably need the same thing. I want one shared busy cursor that the editor and other UI code can all use. That way the behaviour can't drift and this header no longer has to pull in QApplication itself.

Right now the editor_form helper header defines BusyCursor inline. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. That forces the header to include QApplication only for this one class. Other UI code that wants an hourglass around a command would have to copy it. The tests around here are already being consolidated into a shared rig, so it makes sense to consolidate this as well. I'll point to the shared version in link/ui/Cursors.h, which lives in the pellix namespace.

I'll keep the name reachable as editor_form::BusyCursor through a using-declaration rather than renaming it at every call site. Existing editor code then compiles unchanged. The shared class has to keep the same semantics: override on construction, restore on destruction, and not copyable. Otherwise nested busy sections would end up unbalanced. I should check that nothing else relied on this header pulling in QApplication transitively.